The command-line tool repeats the starting units, 1,1,3,1,2,1, by hand in three places: the field help, the error for a malformed --units, and the default when --units is not given. If the program's initial units ever change, these copies will quietly disagree with what a run actually uses.

The help address printed in PDF sheets and reports is also fixed when the program is built, while the desktop window looks for the help page installed next to the program. Both front ends should name the same help page, and the command line should always describe the units it really starts with.

Right now the CLI spells "1,1,3,1,2,1" as literal text three times. It appears in kFieldHelp after "default", in the UsageError that parseUnits throws when the count of comma-separated parts is not units::kSheetMagnitudeCount, and as the starting value of unitText in runCli. The real starting units live in units::UnidadesActuales::kInitial. Nothing ties the literals to that table. A change to kInitial would leave the help, the error example and the default run all out of step, and the default run is the worst of the three because it changes results, not just wording.

My fix is a small initialUnitsText() that walks kInitial from index 0 up to kSheetMagnitudeCount and joins the positions with commas. That is the same form --units accepts, so the default unitText can come straight from it and still go through parseUnits like any user value. I considered building the whole help string at runtime, but kFieldHelp is a long raw literal and I want to keep it readable. So I put a {defaultUnits} mark in it and have fieldHelp() replace that mark. Every place that currently prints kFieldHelp switches to fieldHelp(): the calc footer and the --help output for batch, curve, open and the bare app.

The edge case is the replace. If someone edits the mark out of kFieldHelp, find returns npos and std::string::replace throws out_of_range. That would break every --help. I accept this because a test will catch it immediately, and silently printing the mark is worse. Only the first occurrence is replaced, and the text has exactly one. The error message concatenates a std::string onto the literal, which is fine for the runtime_error constructor.

The help address is the second problem. writePdf and the report path in runOpen pass TUBRIX_HELP_PAGE, which is probably a build-time definition, into the SheetSource. The Qt side, in helpPagePath(), instead looks next to the executable for help/index.html, then ../share/tubrix/help/index.html, returns the canonical path of the first one that exists, and otherwise falls back to the share location. I want one implementation of that search that both sides can call. It goes into a Qt-free files module as files::helpPagePath(folder), and QtPlatformServices' helper just converts applicationDirPath to and from QString. The CLI has no QCoreApplication to ask, so it needs files::programFolder() to find its own directory, plus files::helpPageAddress to turn the path into the address the sheet prints. The CLI file then adds the include of files/help_page.h and replaces TUBRIX_HELP_PAGE with files::helpPageAddress(files::helpPagePath(files::programFolder())) in writePdf and runOpen. Once this lands I can probably drop the TUBRIX_HELP_PAGE definition from the build, but I still need to check whether anything else uses it.

For tests, I'll check that calc --help shows the initial units and that no "{defaultUnits}" survives in any help output. A wrong part count should produce an error quoting the same text. A run without --units should give the same JSON as one passing the initial units explicitly. The help-page search deserves its own test in the files module. It should use a temporary folder with and without help/index.html and the share layout, to pin down the search order and the fallback.

While touching the tests, I'm moving the scattered temp-folder setups onto a shared makeTestFolder helper, so parallel runs don't collide on names. I'm also trimming the CLI's thirteen-method sweep to a few methods, since the sheet tests already cover all thirteen.